The randomized map-editor stress test never exercises pasting. It picks only among pointer, keyboard and hover actions. Clipboard pastes that land near or past the map edges, in blocks of various sizes, go untested, so redraw or bounds bugs from pasting can slip through unnoticed. The test should also throw pastes into the mix.

The fixture's step() draws a kind from pick(0, 14) and switches over interactions such as the pointer hovering over the grid. Nothing in it changes the document through a paste the way the clipboard does, so the paths behind pasteCells and the later view refresh are never mixed in with the other random actions. I want one more kind, which means widening the range to 15. The new case copies a small block out of the current grid. It uses MapBlock::fromGrid over a rectangle of up to four cells on each side, starting at a random cell, so the block can run off the right or bottom edge. It then pastes that block near the editor's origin, offset by -2 to 10 in each direction, which covers negative positions and positions off the map.

I go through document.pasteCells, as the real clipboard path would, rather than writing cells straight into the grid. I refresh the view only when that call reports a change, so an empty or fully clipped paste still goes through but needs no redraw. The description stream records the block size and the target position, so a failing step can be reproduced. MapBlock needs the clipboard_blocks header.